The book's title and author are fixed today, and the restore of an interrupted run brings back only the cover and save-place boxes. Users should be able to name the book and its author, and a restored run should return all four boxes exactly as typed.

Today RunBoxes holds two strings, cover and savePlace. SaveRunBoxes writes them and the journal hands them back when the next start finds the unbuilt run. The book is always finished/我的歌词本.epub. Now the form gains title and author boxes, Session passes a whole RunBoxes around, and BookPath and SavePlace take the title. So a restore has to carry four strings. If it didn't, an interrupted run would come back with an empty title, and the book would be written or replaced under the wrong name.

In this test I extend the saved and expected boxes to four values. The title is "流行 & <金曲>" because ampersand and angle brackets are the characters most likely to break however the boxes are stored, and mixed CJK shows the UTF-16 round trip is exact. The author is empty, and that must still come back as an empty string rather than being dropped or shifting the fields. The brace initialisation probably depends on the field order in RunBoxes (cover, savePlace, title, author), so I need to check that order matches the struct.